The real-server publishing test keeps its own list of servers (pure-ftpd, vsftpd capped at TLS 1.2, proftpd), its own printing and naming of them, and its own "skip, or fail when real servers are required" check in SetUp. Other suites, such as one covering how folders are listed on each server, need the same servers set up the same way. They should not copy this code, and the servers must behave identically in every suite.

Today the publishing test defines a local ServerCase struct (kind, tls12Only, label) with a PrintTo overload. It lists the three cases inline in INSTANTIATE_TEST_SUITE_P, names each instance with a lambda that wraps the label in a std::string, and in SetUp asks RealFtpServer::unavailable(kind). When that answer is not empty, SetUp calls FAIL() if RealFtpServer::required() and GTEST_SKIP() otherwise. I want all of this in the shared test-environment header, inside namespace testenv, next to RealFtpServer. The header is included by several translation units, so the free functions must be inline. PrintTo has to stay in testenv so gtest finds it by argument lookup. The case list becomes a function returning a vector that ::testing::ValuesIn can take, with a matching name function. The header needs ostream, string and vector.

The skip check cannot be an ordinary helper, because FAIL() and GTEST_SKIP() only return from the function they are written in. So it becomes a macro wrapped in do/while(false), usable only in void functions such as SetUp. The publishing test then uses the shared pieces. Its instances must still be named PureFtpd, VsftpdTls12 and Proftpd, and the skip and fail behaviour must stay the same, so existing filters and CI requirements keep working.